The board window's terminal test loads an ATmega16 ELF but never checks the fuse information that the board reports. The ELF carries fuses for its 7.3728 MHz crystal. The test should confirm that the board decodes them as "crystal 3.0-8.0 MHz, JTAG off", raises no warning, and shows that text to the user.

Right now the BoardTest terminal case waits for "RS232" on the terminal. It then checks that board->state().chip is "atmega16" and that port D exists. It says nothing about fuses, even though the board now decodes the fuse bytes embedded in the ELF. If that summary broke, or a spurious warning appeared, this GUI-level test would still pass.

I'm adding three checks at the same point, before the screenshot is taken. First, board->state().fuses equals "crystal 3.0-8.0 MHz, JTAG off" exactly, because that is what a 7.3728 MHz crystal with JTAG disabled should produce. Second, fuseWarning is empty. Third, the "BoardFuses" label's text contains the summary, so the value is proven to reach the widget and not just the state. For the label I use contains rather than equality, because it probably wraps the summary in extra wording. The register view's fuse page changes too, but it has its own unit test in the fuses tests, so this test only covers the board side.